The name list editor should only ever touch a competition's existing Name.BVD. Today, storing an edited cell or clearing a row goes through the full competition open in create mode. That can make a Name.BVD the range control never made, and can write past the end of the file. Clearing a row does not even check that the record can be read first. Store and Clear should leave everything alone unless the row's name record already exists and reads. The grid also needs a way to fetch a whole row's texts with one read, instead of one read per cell.

Right now ReadRecord builds a CDataComp, sets its base path to m_folder, opens the competition with create 0 and reads m_rows[row].nameRec from NameFile(). Store reads first and then opens a second CDataComp with create 1 to write. Clear skips the read entirely: it checks the row index and a non-zero nameRec, zeroes a record, opens with create 1 and writes. Opening the whole competition in create mode is the cause. That open can make files that are missing, and it runs the layout handling of every file just to reach one record. So a name edit can leave behind a Name.BVD, or changes to other files, that nobody asked for. A WriteRec to a record number past the end probably extends the file instead of failing.

I want one narrow way to open Name.BVD directly as a CBVFileEx. It builds the path with CompSettings::FolderOf(m_folder, m_comp) plus "\Name.BVD". It refuses when m_comp <= 0 or when platform::FileExists says the file is not there. It opens with CDataComp::kNameSize and kNameVersion, passing kUpdated, plus kWritable only when writing. That avoids CDataComp altogether, so nothing gets created or converted. A file in another layout should probably just fail to open rather than be converted underneath the editor. I could instead call CDataComp::Open with create 0 for the write as well. But that still drags in every other file's open path, and it leaves it unclear whether the name file is open for writing at all.

On top of that I add a write path that first reads record n into a scratch record and writes only if that read succeeds. That one rule covers a missing file, nameRec 0, an out-of-range row and a record past the end. Store and Clear then both route through it, so Clear gains the same read check that Store already had through ReadRecord. A small helper returns the row's nameRec, or 0 for a bad row, so the bounds check lives in one place. The old private Writable declaration goes, and the header comment on Clear now says it writes only when the record can be read.

For the grid, CellText reads the record once per column. A row-level call should read once, put the row's lane in column 0, and fill columns 1 to kColumns-1 with Text(record, c). For an out-of-range row it returns kColumns empty strings. If the read fails, ReadRecord has already cleared the record, so the texts are those of an empty record, matching what CellText gives.

Tests should pin down several cases. With no Name.BVD in the competition folder, Store and Clear both return false and the file still does not exist afterwards. A row whose nameRec lies beyond the file's end is refused, and the file size does not change. Clear on a good record zeroes it and returns true. Store still rejects a bad value without writing. The row-level texts should equal CellText for every column of a listed row.